The unit test files have drifted from the project's formatting style. "Platform/KavExceptions.h" sits at the top of the include block instead of in sorted position. Some trailing comments have two spaces before the `//`. In the other test files there are also over-long lines, and struct braces sit on the same line. The tests should be brought in line with the formatter's output so that running it again produces no changes. That keeps later reviews focused on real changes. Test behaviour must stay exactly the same.

In this object-sets test file, the local include block starts with "Platform/KavExceptions.h". The "Lib/Skjemasystem/Model/..." and "Platform/DataSet/DataSet.h" includes follow it, so the block is out of order. Sorted, KavExceptions belongs after DataSet.h. Three trailing comments use two spaces before `//`: "it never comes back", "the dataset's own cursor moves" and "repeated ids are kept". The formatter wants a single space there. The other test files have the same include misplacement, plus more layout drift. Their struct opening braces are on the same line, one-line struct definitions are packed, some calls run past the column limit, and comments are aligned with extra spaces.

I want the formatter's own output, not hand-tweaks. That way the files stay stable under later runs. Reordering the includes should be harmless, since each header should compile on its own. Still, if a header silently relied on KavExceptions.h being included first, moving it later would surface that as a build error. So I need to build every test target after the reorder. I should not rely on the reorder being harmless. Formatting case arrays like the StrToBool table changes only column alignment, not values.

Nothing else should change: no test names, no assertions, no literals. The check is that the tests compile and pass exactly as before. A second formatter run should also produce no changes in any of the touched files, which confirms the config and the files agree. Any other test files with the same stray include order probably need the same treatment, so I'll sweep the whole test tree rather than only these files.